The crash-safety test kills a run of the program partway through taking the lock, making the books, or upgrading an older layout, and then checks that the next run repairs things. Today that follow-up run is a second launch of the command-line tool. Any failure there comes back only as an exit status and error text. The follow-up open should instead happen in the test's own process, the same way the program opens books, so a failure reports its real error directly.

For each step count, the test starts a run that is killed and accepts an exit status of -1 or 0. It then calls runCli with "accounts add Next --opening 1.00" and requires status 0 before wholeBooks checks the folder. That second launch tests recovery only indirectly. If it fails, all I get is again.err, and the recovery path runs inside a child process where I can't step through it. I would rather open the books the way the program does. That means taking a BooksLock on the folder, building a TDataModule2, calling DataModuleCreate, and running RepairStoredBalances. Then I store an account by inserting a row into Accounts with AccName 'Next' and AccBegBal 0, which shows the books accept writes.

Everything goes inside a try block. Any std::exception becomes a message through errorMessage, so the QVERIFY2 names both the step and the exact failure. The lock and the data module are scoped to the try block, so they are released before wholeBooks inspects the folder and before the folder is removed. I need to include BalanceRepair.h, BooksLock.h and TDataModule2.h. One thing to check is whether exec on the database throws or fails silently. If it fails silently, a failed insert would slip past unless wholeBooks catches it.